The screenshot target test points HOME at a scratch directory, but it still picks up the developer's own configuration and cache when XDG_CONFIG_HOME or XDG_CACHE_HOME are set in the environment. Results then depend on who runs it. The test should run fully isolated from the user's settings.

Run writes a steps.txt script, then starts GYRELLE_EXE under env and timeout. It unsets DISPLAY and sets HOME to dir_/home, so the program should be looking only at a throwaway home. But if the outer environment sets XDG_CONFIG_HOME or XDG_CACHE_HOME, an XDG-aware program probably honours those over HOME. Those variables would point back at the real user's config and cache, so the test could load stale settings or write into the developer's cache.

I could set both variables to paths under dir_. Unsetting them is simpler, and the defaults then derive from the redirected HOME, which keeps everything in one place. env already takes -u for DISPLAY, so adding more -u flags matches the existing pattern. Other XDG variables, such as XDG_DATA_HOME, might matter too and still need a look. A good check is to run the test with those variables pointing somewhere bogus and confirm the outcome doesn't change and nothing gets written there.